The render report only warns about two things: NaN or infinite output, and output above full scale in an integer file. Several quieter problems go unreported. An input that holds no audio gives no warning. A truncated input whose header announced more frames than it actually holds gives none either. Input samples that were NaN or infinite and got replaced by silence are not mentioned. The output format line also assumes bit depth alone describes the file. I want these problems reported as separate warnings that name the input and the numbers involved. The output line should describe the format that was actually written.

Right now printReport builds the output format text from r.bits: "32-bit float" for 32, otherwise "N-bit PCM". It writes two warnings inline, one for non-finite output and one for output above full scale when bits is not 32. The writer now derives a format description from the path and bit depth, for example FLAC or AIFF containers. So the report should print r.format and not rebuild the text from bits. The clipping check also shouldn't mean "bits != 32". It should use a flag saying whether the written format clips, r.clips. Then the clipped warning can name the real format and give the measured peak through dbText.

I'm pulling the warnings out of printReport into renderWarnings, which returns a vector of strings. The caller can then emit them on its own stream or count them, and printReport stays about facts. The input side gets new checks. If inputLevels.frames() is zero, the input held no audio. Otherwise, if promisedFrames (the header's announced count, which the reader now estimates from libsndfile's trimmed-chunk log) exceeds the frames actually read, the file was probably truncated. These two are exclusive, since an empty input would also trivially fall short of its header. The nonFiniteInput count comes from the host cleaning NaN and infinite samples to zero before processing, and the message needs singular and plural forms. The non-finite output and clipping warnings stay.

RenderReport needs format, clips, promisedFrames and nonFiniteInput fields, and the render code has to fill them. Whatever printed warnings before must now call renderWarnings and print each one, probably with the same "warning" prefix. Tests should cover the following: an empty input, a cut WAV reporting both frame counts, a single NaN sample producing "was" and not "were", clipping reported only for a 16- or 24-bit file and not for float, and the format description appearing on the output line.